Presorting an explorer tree folder's children always builds a sort key for every item, then checks neighbouring pairs with the tree's own comparison, even when the folder already lists its children in the order the tree wants. That costs time on large folders under Wine. A folder whose children already stand in order, ascending or descending, should be accepted with only the pairwise checks. The result must stay the same.

Today PresortChildren collects the children and their shell items and always calls shellorder::KeyedOrder to get an order. For sdDescending it reverses that order, builds the sorted vector, and confirms it with shellorder::NeighboursInOrder using DoCompareNodes with the column. It relinks only when that confirmation holds. The key building is the part that is wasted when the folder's enumeration order is already right. A folder that lists its children in its own order is probably common, and keys per item are far dearer than a few neighbour comparisons. So first I run NeighboursInOrder on the children as they come, with the same compare and direction. If it holds, I return true without relinking, because the children already stand where the sort would put them. If not, an order that does not hold mostly fails within a few pairs, so little is lost before the keyed path runs. I pull the compare lambda and the descending flag out so both checks use exactly the same comparison, column and all. That keeps the tree's own comparison in charge, as it is now.

The header comment should mention this shortcut. The test should widen the name alphabet beyond ASCII. It should add a subfolder of plainly numbered files that likely come in order already, and check ascending and descending order on it. The parent's child count goes from 60 to 61. The reversed-tree case must still come out descending.